Saving the status report switches the poll timer off and on by hand. Every other operation now goes through one shared busy lock, and this one should too. That way the supervisor's polling resumes the same way no matter how the save finishes, and it stays in step with how other operations claim the timer.

Right now StatusReport::SaveStatusReport disables form_.pollTimer on entry, runs the file dialog and write, shows an error box if writing fails, and re-enables the timer at the end. That pairing lives only inside this function. Elsewhere the clock and search operations already take a BusyLock and call TakeControls instead of toggling controls and the timer themselves. The runner now owns the poll tick, so direct pollTimer toggling here would probably fight with it. I'll have the function take a BusyLock& and call lock.HoldTimer() at the start. I'll drop the manual re-enable so the lock's release handles it. I'm using HoldTimer and not TakeControls because the old code never disabled controls, only the timer.

The caller wiring has to change as well. The menu or button handler must now run the save through the runner with a lock. That binding probably sits in Program's BindOperations and still needs a check. A test should pin down three things. The timer is held during the dialog. It resumes after a successful save and after a failed write. A cancelled dialog also leaves polling running again.